The serial-port discovery and Ethernet components still use event-handler names such as NoneMenuClick, select_com and EnetDisconnect1Click. These names say which widget fires them, not what they do. The whole project should be renamed to action names so callers like the LoaderApp reconnect hooks read clearly.

Today the LoaderApp constructor fills engine.reconnect with lambdas. closeEthernet calls ethernet.EnetDisconnect1Click(), closeSerial calls discovery.NoneMenuClick(), and openSerial calls discovery.select_com(port). The names come from menu events, but the reconnect after a sending command is not a menu click at all. The comment already says it "goes through the menus' own entries", so the names should describe the action that both paths share. PortDiscovery is being renamed to selectNoPort, selectPort, searchAllPorts, selectBaud, probePort and searchPorts. The ethernet component gets disconnect and showConnectDialog. I only need to point these three lambdas at the new names. Their behaviour and wiring stay the same, and showEthernetDialog and endProcess are untouched.

I am not adding forwarding aliases, because every caller is easy to find. The window hooks, the view set's wireMenus and wireMainWindow, and the discovery tests all need updating. The header comments in the main window that cite the old handlers need updating too. Tests should still pass unchanged in meaning: for example, probePort should return the same results, and reconnect should still close and reopen the same port.